The SB911 and Bongo-SB cruise readers each carry their own copy of the same header-record loop: reading the header file, skipping blank lines, capping at kMaxCast, reading each cast file, stopping on the first failure and setting ncast. The copies have already drifted. The capacity message and the "too many scans" message are worded differently between the two readers. I want one loop that both readers share, with the same wording in both, so that a fix or a message change lands in both readers at once.

Today read_bongo and read_sb911 each read the header text, walk it with LineReader, and stop at kMaxCast. For every record they parse it, build the castfile name, report progress, read the cast file and its scans, note a scans cut, store the cast header and the scans, and advance ncast. The only real differences are the starting cast (kFirstTow for Bongo, 1 for SB911), how the castfile name is built, the scan width, how the scans are stored (Bongo stores a tow and records its diagnostic), and SB911's check of the first cast's layout. Because everything else is copied, the messages have drifted. SB911's capacity message lacks the "(casts … to …)" range, and Bongo's scans message says "of the recording were kept".

I'm pulling the loop into a shared read_header_records in the cruise-load code. It takes two callbacks. One parses a record into a CastHeader, including its castfile. The other loads one cast's text and returns false with a reason in `why`. A `unit` word ("casts" or "tows") goes into the capacity message. The loop starts from result.first_cast, so ncast begins at first_cast - 1 for both readers. For SB911 that matches its old default of 0. BongoResult probably derives from LoadResult, since the loop needs a LoadResult&. That needs a look.

One behaviour changes on purpose. store_cast_header now runs only after `load` succeeds, after the scans or tow have been stored, rather than before them. A cast that fails leaves no header behind. SB911's layout failure now returns false with `why` set, instead of calling result.stop itself. A new note_scans_cut gives both readers one wording, which drops Bongo's "of the recording" phrasing. I'm also marking LoadResult and read_sb911 [[nodiscard]]. Any caller that ignores the result then needs a look.

Tests should cover these cases:
- A missing header, which gives ncast = first_cast - 1 and header_read false.
- A header with more records than allowed, which gives the unified message with the cast range for both readers.
- A cast that fails mid-load, which leaves no header entries for that cast.
- An SB911 layout error, reported against the castfile.
- The scans-cut issue text, identical in both readers.